When the single-precision screening pass is not in use, for example before the distance bars are set, the row-prediction loop still computes offset pointers into the single-precision row and norm buffers for every row block. If those buffers are empty, this does arithmetic on a null pointer. That is undefined behaviour, and undefined-behaviour sanitizer builds probably report it. Prediction should run cleanly under sanitizers in every configuration. When the single-precision pass is inactive, its buffers should not be touched, and results should stay unchanged.

In `predict_rows`, each row block builds a `SinglePrecisionPass` before checking whether the pass will be used. It fills the pass with `single_queries.data()`, `limits.data()`, `packed_rows_single.data() + start * m` and `sq_norms_single.data() + start`. The pass is handed to `screen_distances` only when `single_ready && bars_set`. The pointers are still formed when that condition is false. If the single-precision storage is never filled in that case, `data()` can be null, and adding a non-zero `start * m` or `start` to it is undefined even if nothing reads through the result. The first block, with `start` of zero, adds no offset, which is probably why the problem only appears from the second block onward.

My fix is to evaluate the condition once as `use_single`, value-initialize `single` with `{}`, and assign the real pointers inside the branch that already computes `largest_norm` and `limits`. The same flag then picks between `&single` and `nullptr` for `screen_distances`. I could instead guard each pointer with a ternary, but that repeats the condition four times. I could also always allocate the single-precision buffers, but that costs memory for a path that may never run. This relies on `SinglePrecisionPass` being an aggregate that value-initializes and accepts brace assignment, which I still need to confirm. I am also moving the endianness `static_assert` so it sits with the other compile-time checks; that has no effect on behaviour.

A test should run prediction under UBSan with more rows than `kOpeningBlock`, so that `start` is non-zero, in a case where `single_ready` is false. It should check that the sanitizer stays quiet and that the labels match those from the single-precision path.